Tidy the sprite generator's code without changing any output. The end of Item() now handles the coin, the ruby and the other kinds through three uneven statements, which hides which item gets which finish. The Monster() comment claims size rises with the kind, which is not true. Unused standard headers are also included. All of this misleads anyone editing the sprites.

Item() ends with three statements. Kind 0 returns early because it already has its outline. Every kind other than 1 then gets ShadeAndOutline. Kind 1, the ruby, gets only c.Outline(Ink). The result is right, but the early return and the negated test make it hard to see which kind gets which treatment. I'll fold this into one if / else if chain. Kind 1 gets the plain outline because its facets act as its shading. Any kind other than 0 and 1 gets ShadeAndOutline, since the coins come with their shading. Kind 0 falls through untouched. Each kind ends up with the same treatment as before, so every Item sprite should come out pixel-identical. A test that compares each Item kind against saved output, or a check that the generated sheet does not change, would confirm that.

The Monster comment says toughness and size rise with the kind. Every monster is an 18 × 18 canvas, so I'll keep only toughness. I'll also drop <array> here and in the noise/shading helpers, and <functional> in the WAV writer, because they look unused. A rebuild should confirm that nothing still relies on them.